The processor object has grown into a grab-bag. It builds the linear-phase EQ engine and the loudness analyzer itself, although only the processing chain uses them, and passes them in as borrowed pointers. The chain's stages also assemble their settings field by field from the snapshot and the chain's own state, and the reverb settings are built by a private helper inside the chain. The chain should own the engines that only it uses, and only the Adaptive Hit state, which the editor and the saved state also read, should stay with the processor. Audio behaviour and reported latency must not change.

Today `ChainDriver` takes an `Engines` struct of three raw pointers: `adaptiveHit`, `linearPhaseEq` and `loudnessAnalyzer`. The processor's constructor makes all three with `std::make_unique` and hands them over. Two of them, the linear-phase EQ and the loudness analyzer, have no reason to live in the processor. The chain is their only user, and the linear-phase EQ's convolution starts a loader thread, so its lifetime ought to follow the chain's. The Adaptive Hit state is different: the editor and the saved state reach it as well, so it has to stay with the processor and keep arriving as a pointer.

I'll change the constructor to take just the `AdaptiveHitState*`. The chain will hold the other two engines in `std::unique_ptr` members and create them in its initializer list. I'm keeping the `Engines` struct and filling it from `adaptiveHitState`, `linearPhaseEq.get()` and `loudnessAnalyzer.get()`. I could have replaced every `engines.x` access with the new members directly, but that would touch every stage for no gain. Checks like `engines.linearPhaseEq != nullptr` in `requiredLatency` would keep working unchanged, and a null Adaptive Hit pointer still skips its stage.

Two details decide whether this compiles and runs correctly. The first is declaration order. Members initialize in the order they are declared, so the two `unique_ptr`s must sit above `engines`. Otherwise the struct would be filled by calling `get()` on `unique_ptr`s not yet constructed, which is undefined behaviour. The second is the destructor. The header forward-declares `LoudnessAnalyzer`, and probably `LinearPhaseEqEngine` too, so an implicit destructor inlined in the header would hit incomplete types. I'll declare `~ChainDriver()` in the header and default it in the source file, where the full headers are included, and add `<memory>` to the header. On the processor side, construction shrinks to `std::make_unique<orvane::ChainDriver> (adaptiveHit.get())`. Its own `linearPhaseEq` and `loudnessAnalyzer` members should go, but anything else in the processor that still reaches them needs a look.

The second part is tidying how the stages get their settings. Functions like `designBlockFilters` copy snapshot fields and chain state one by one into input structs. I'll add a small private `piece (s)` that returns a `PieceView` of the snapshot, `flags`, `amounts`, `switches`, `context` and `plan`, so each helper can read from one view of the current piece. The view only refers to the chain's members. That is why it is built on demand per piece, so it always sees the current `amounts`, and never stored.

For the same reason, `reverbSettingsFor` no longer belongs as a private static of the chain. Its work becomes a static `from` on `ReverbBlockSettings` in the reverb header, so building the reverb settings, including the version used to report the tail, lives with the settings type. The private declaration goes away. While I'm here, the trailing comments on the carrier flags and `amounts` get realigned, which is cosmetic only.

Tests should pin down the following. The reported latency still includes `LinearPhaseEqEngine::latencySamples` when `linearPhaseEqActive` is set, which proves the struct was filled from live engines. Loudness measurement still publishes values after the move. Constructing the chain with a null Adaptive Hit pointer runs without it. Creating and destroying the processor repeatedly shuts the EQ's loader thread down cleanly. The reverb output and tail length should match what the old helper produced.